A grey JPEG can carry a colour (RGB) profile. When such an image is turned into the display PNG, the result does not match what the regular PNG saver writes for the same image. The saver leaves an unfit profile out, but the display PNG can end up with an RGB profile attached to grey pixels, which makes the PNG invalid. Strict decoders may reject it, and lenient ones silently drop the profile. The display PNG should follow the saver on whether a profile is embedded, for 8-bit and 16-bit grey alike, and a test should hold it to that.

The test DisplayPNGKeepsTheSaversPixels runs a table of images through DisplayPNG. It loads the result and compares it with what comes back from loading c.img.SavePNG(..., vips::KeepICC). It checks width, height, bands and the pixels that follow. The table covers 8-bit and 16-bit images with and without profiles, CMYK and float. It has no grey image that carries an RGB profile, which is exactly the situation a grey JPEG with a colour profile produces.

That gap hides the problem. A PNG with an RGB iCCP on grey pixels is not valid. Comparing loaded images cannot catch it, because a loader may quietly discard a profile it finds unfit, so both sides look the same after loading. The check has to look at the bytes of each file. I will add a small hasChunk helper that walks the PNG chunks: it starts past the 8-byte signature, reads each big-endian length, compares the four type bytes, and skips 12 plus the length. The loop stops once fewer than 8 bytes remain, so a truncated tail cannot run it past the end. The helper takes a std::span<const uint8_t> so that it works on both DisplayPNG's result and the saver's output. A similar walker is going into the encoder's own tests. I am keeping a local copy here rather than sharing one, because the two test targets are separate and the function is short.

The new assertion is that hasChunk(*png, "iCCP") equals hasChunk(saved, "iCCP"). I compare against the saver instead of hard-coding "no profile". That keeps every existing case honest too: coloured images that should keep their profile must still keep it, and the saver's choice remains the reference throughout.

To build the inputs I need grey pixels that still carry a P3 profile in their metadata. A greyUnder lambda takes a model produced by ThroughProfile and keeps one sample out of every three. The sample is two bytes when the band format is FormatUShort, otherwise one. The lambda then calls vips::FromPixelsLike with a single band, using the model as the metadata source so the profile comes along. The interpretation is InterpGrey16 for 16-bit and InterpBW for 8-bit. I add two cases, "grey with an rgb profile" and "grey16 with an rgb profile", so both depths are covered. That matters because the 16-bit path probably goes through a different branch in the encoder.

The fix itself belongs in the fast PNG encoder. The companion encoder tests expect a profile to be embedded only when its header's colour space matches the pixels: GRAY for one or two bands, RGB for three or four, nothing for CMYK or Lab, and nothing when the profile is too short to name a space. DisplayPNG probably relies on that encoder. I still need to confirm that it passes the image's profile straight through, and that nothing upstream strips or rewrites the profile first, since that would make the new cases pass for the wrong reason.

The test should pin down that DisplayPNG agrees with the saver on whether an iCCP chunk is present for every case in the table, including the two grey-under-RGB-profile images. The existing comparisons of size, bands and pixels should continue to hold for the new cases too.